"Close All" (from the main menu and from the tab context menu) does not close every unpinned tab. Once a tab is pinned and another later unpinned, an unpinned tab can sit left of a pinned one, and Close All leaves it open. Close All should close every unpinned tab, keep the pinned ones, stop when the user cancels a close, and leave an untitled tab if nothing remains.

Two copies of the same loop exist: CloseAllTabs here and CloseAllFromTabMenu in the tab-menu code. Each keeps closing the last tab and breaks as soon as the tab count does not drop. That stop covers a cancelled save question, but a pinned last tab, which probably does not close through this path, stops it too. Since unpinning a tab leaves it where it stands, an unpinned tab can be left of a pinned one, and the loop never gets to it. I will keep one version, move it out of the anonymous namespace, declare it in the header and have CmdTabCloseAll call it.

The new loop walks indices from the right. It skips pinned tabs and stops only when CloseTab reports failure, which I read as the user cancelling. A save question can run a message loop that closes other tabs, so on each pass I clamp k to the current size and quit when nothing is left. A new untitled tab opens only when the list ends up empty. Tests should cover both commands on the layout with an unpinned tab, then a pinned one, then another unpinned one, where only the pinned tab may remain. A second test cancels the question on a modified tab in the middle: tabs to its right close, while it and those left of it stay.